During a long write to the keyboard, the main window only shows a spinning busy picture, so users cannot tell whether anything is actually being sent. The window should show a running count of the frames the current write has sent. Test sources touched along the way should stay consistent with the project's formatting.

In this file, the HelpPage test loops over three cases. Portuguese (0x0416) maps to the pt index page. English (0x0409) and German (0x0407) both map to the en index page, because there is no German page. After the loop, the test checks the fallback for a folder that does not exist. The braced initializer list is wrapped one case per line, aligned under the opening brace. That is probably not how the formatter would lay it out today, so it would be flagged when the neighbouring sources are reformatted.

The real work lives elsewhere. It adds a frame counter fed by the link's trace sink, a label next to the busy picture, and a MainWindow test asserting that FramesOfThisWrite equals the commands the write sent. Here I only rewrap the loop header so the case list starts on its own line. The three cases and their trailing comment stay exactly the same. The body and the fallback check are left alone, so the test still pins the same language-to-page mapping and nothing new needs asserting here.